Load-profile groups are passed around as bare integers. Some places count from 0, others from 1, and they index the reading's group array directly. This makes off-by-one mix-ups easy. Everywhere a group is chosen or looked up, including this benchmark/test program, it should use one typed group value instead of raw numbers.

This program waits until the first group's validRecords is known, or until the link drops. It does this by indexing reading().lpGroups[0]. It then starts the pace download with a literal 0 as the group. The same zero-based integers appear elsewhere. The poller counts groups from 1, while the panel and originOf count from 0 and cast to std::size_t. The panel's message adds 1 by hand. Once DownloadPace::start takes a typed meter::LpGroup, a bare 0 here probably no longer compiles, or no longer says what it means. So I use meter::LpGroup::first() for the start call, and reading().group(...) for the lookup, so the index never leaks in.

Keeping int with a named constant would leave the 0- versus 1-based confusion in place. The type's index() and number() make that difference explicit. The loop condition and the rest of the timing logic stay as they are. A test should pin down that first() maps to index 0 and number 1. It should also check that reading().group(first()) returns the same status that lpGroups[0] returned.